The message-display tests still treat the mailbox as a tree of item objects. They hold item pointers, read and set text and tooltips through them, and click at an item's visual rectangle. The mailbox list now addresses rows by number, and its append, insert and lookup calls return row positions. So these tests no longer build or express what they mean. They should drive and inspect the mailbox by row position and keep checking the same behaviour as before: what gets fetched, the read markers, the unread counts, the reply button state, and rows shifted or removed by a poll during a fetch.

The display tests build rows with a local addRow helper. It now gets back a tree item from appendMailboxRow and sets a tooltip on unread rows through that item. The click helper hits the mBox viewport at the centre of visualItemRect. The tests then assert on row->text(0) and row->toolTip(0). Elsewhere the mailbox has become a list addressed by row index. appendMailboxRow and insertMailboxRow return ints, mailboxRowById returns an int, and the widget offers cellText, setCellText, helpTag and cellTag. The sibling test files move the same way: the actions tests switch addRow, click and display to ints, and the mailbox tests drop their header-clicking helper.

I want this file to follow the same pattern so the three files read alike. addRow returns the int row and marks unread rows with mBox->setHelpTag(row, 0, "Unread"). click(int) hands off to a shared clickRow helper from widgetprobes.h, which the actions tests already use, instead of each file computing a click point. Every place that holds a QTreeWidgetItem* becomes an int. Assertions become mBox->cellText(row, 0) and mBox->helpTag(row, 0). I could have kept a thin adapter that pretends rows are items, but that would hide the switch to positions, and one case depends on exactly that difference.

That case is rowMovedByPollDuringFetch. A tree item pointer followed its row when a poll inserted a new message at the top, so the old test could compare row->text(0) and arrived->text(0) after the fetch. With plain indices, the saved row for m1 is stale once insertMailboxRow(0, …) runs, because m1 has moved down one place. So I look both rows up by id afterwards, with mailboxRowById("m1") and mailboxRowById("m9"), and check that m1's marker is cleared and m9 is still unread. arrived can no longer hold the new row, so it becomes a bool that records whether the insert landed at position 0. QVERIFY(arrived) then confirms the poll happened at the top. The currentIndex of 2 and the unread count of 0 stay as they are.

rowGoneDuringFetch holds an index and then clears the mailbox in the middle of the fetch. The index is only used for the initial click, so that is fine. The outcome checks there don't read through the stale position, and I should keep it that way. In historyKeepsPreviewAndAddressee and readMarkerAndCountOnlyInInbox nothing moves after the click, so reading the saved index is correct. The second case keeps checking that the help tag matches the marker: empty when the marker is cleared, "Unread" otherwise.

The screenshot test chained setText(3, …) onto the returned item to set the preview column. Now I pass the returned index straight into mBox->setCellText(…, 3, …). That keeps the row order and texts identical, so the captured image shouldn't change. The include of widgetprobes.h is the only new dependency here. It needs to provide clickRow for the list type, and I should confirm it also provides columnTexts, because the mailbox tests call that on a ListBox.

What the tests must keep pinning down is that behaviour stays the same across the migration. Clicking a row asks for the message once, and fetches the member preview once per member. The unread marker and help tag clear only in the inbox view, and the unread counter and "You have N new messages" text update with them. Alerts can't be answered. A history view leaves the preview and addressee alone. An error reply keeps the previously shown message. When a row moves, disappears, or another row is selected during a fetch, the right row is still identified.